Several lines in the error-scan source run well past the project's column limit: the inner loop body of the matrix–vector multiply, the conditional expression in the scan-height helper, and the signature of phi_error_scan. They are hard to read and review, and they trip the formatter check. Bring them within the line limit with no change in behaviour.

Right now the j-loop in multiply sits on one long line: it accumulates m[i + 3*j] * v[j] into r[i], with static_cast<std::size_t> around every index. scan_height returns a single ternary expression. For v <= half it gives (v − 0.5) · height_step, and otherwise it gives −((v − half) − 0.5) · height_step. The phi_error_scan declaration also carries all five parameters on one line. All three are too wide. The fix is to wrap them as the formatter would. The loop body goes on its own lines and breaks after +=. The ternary breaks before the colon, with the two branches aligned. ErrorScan& scan goes onto a continuation line indented to the opening parenthesis. I am only moving tokens around. The casts, the loop order and the branch condition all stay exactly as they are. I considered shortening the index casts with a helper, but that would be a code change and not just formatting, so I leave them.

The sibling files get the same treatment, for example fit_pass and the analyse_intensity_statistics declaration. The intensity table there is fenced with clang-format off, so wrapping does not mangle it. The header declaration of phi_error_scan probably needs the same wrap, and that still needs a look. Nothing here needs a new test. The existing error-scan tests should still pass unchanged, along with a clean formatter run, and that is what confirms the results stay the same.